Saving a document now writes straight over its file, even when another program has since changed that file. If a sync tool or another editor appends to the file while it is being read, or at any point after, the next save silently destroys that program's bytes. What is wanted is for a document to know whether its file still matches what it read. Saving over the file should be refused when it does not, so the caller can ask the user or keep both copies. A file nobody touched should still save normally.

Today the document reads its file in chunks, with a configurable chunk size and a progress callback through doc.Load, and saves back to the same path without remembering anything about what it read. Nothing ties the file on disk to the moment of the read. An append that lands mid-read, or after the read finishes, therefore goes unnoticed, and the next write discards it. The close-time save and the background save on the worker both need a way to learn "this is no longer my file" before they write, so they can ask Replace or Save a Copy, or write a dated conflict copy when nobody is there to answer.

I want the document to hold a stamp of the file taken as the read happens. It needs a query, fileUnchangedOnDisk, and a guarded write, writeOverUnchangedFile. The guarded write reports through an out-parameter that the file changed, returns a negative value instead of a size when it refuses, and returns the written size otherwise. After a successful write the caller refreshes the stamp with takeFileStamp, so the document then stands for the bytes it wrote. Checking only modification time is not enough. A change during the read must be caught too, so the stamp has to reflect what was actually consumed, not what the file looked like afterwards. Where times are too coarse, as in a same-size rewrite, the bytes have to decide. The FileStamp coarse-times test switch suggests the other code probably handles that.

The edge cases are an append that arrives partway through a chunked read, an append after the read, and the plain unchanged file. To make the read span many chunks, the test builds the body from 200 extra items and uses a 4096-byte chunk size. In the mid-read case the append goes in from the Progress callback, only once.

My tests pin down three things. For both timings, fileUnchangedOnDisk is false, writeOverUnchangedFile returns below zero and sets changedOnDisk, and the file keeps the other program's bytes exactly. For an untouched file, the write succeeds with a positive size, clears changedOnDisk, and the new item is on disk. Once the stamp is taken again, the file counts as unchanged.